After writing settings, the tool reads the block back. If the write changes the meter's device address or baud rate, the meter may answer only at the new address or rate. Today the tool follows the meter there only when the write covers the whole system block. A narrower write that sets just the address or just the rate makes the read-back fail, and the command reports an error although the write worked. Any write that touches those registers should reconnect the same way and report where the meter now answers.

ReadBack first re-reads the block through the current link. On failure it tries to recover only when the block starts at SystemInfoCodec::kStart and the write's count equals SystemInfoCodec::kCount. It then takes the address from values[0] (register 200) and the baud code from values[5] (register 205). BaudOfCode turns the code into a rate, and an unknown code falls back to the current rate. That index-based parsing assumes the write spans exactly those registers, so a write of only register 200 or only 205 never gets here. The check on the block's start ties recovery to the block being read rather than to what was written.

I want a single helper that takes the RegisterWrite and the link's current address and baud and reports what link change, if any, the write implies. It should work by register number, not by position in the values array. ReadBack then asks it whether anything changed, reconfigures, re-reads, and prints the notice. A baud of 0 from the helper means "keep the current rate". The notice should show the address and rate actually used. Because the address is passed to Reconfigure as is, the helper probably has to return the current address when the write leaves it alone. I need to confirm that. BaudOfCode becomes redundant here, and the SystemInfoCodec include is probably no longer needed.

Tests should cover several cases. A write of only the address register should reconnect at the new address with the old baud. A write of only the baud register should reconnect at the new rate. A write that repeats the current values, or touches neither register, should leave ReadBack returning false. An unknown baud code should keep the current rate. The full system-block write should still reconnect as it does now.